When the internal sound can't be heard, for example because the JACK server runs at a sample rate it doesn't support, clicking its switch in the status line still shows it as on. The switch should stay off and the reason should be shown again. The choice to hear the sound should still be kept for when it becomes possible. Separately, the message saying the JACK server can't be found should be shown as a warning, not as a success.

Today the switch's toggled handler calls midi_.internalAudioEnabled.set(on) directly. That flips the observed flag whether or not audio can actually start, so the UI shows an "on" sound that is silent. I want the toggle to go through MIDIManager's switchInternalAudio, which probably records the wish and gives the reason for a failure. Afterwards I call showAudio() unconditionally, so the switch and volume slider reflect the real state. If audio couldn't start, that puts the switch back off. A test at 192000 Hz on a private server should check several things after a click: the switch is unchecked, the slider is hidden, internalAudioEnabled is false, internalAudioSetting() is true, and the chip shows the rate message.

statusKindOf treats only a few openings as warnings. The new "JACKサーバーが見つかりません" notice would otherwise fall through to success, so I add it to that list. A reconnect message that mentions "失敗" must still count as an error, and the existing check for that already covers it.